Our picture-reading test helpers can only find light ink on a dark ground. That means tests can't check words printed dark on a light ground, or the colour of part of a control. The knob row's two-position switches need to be read on screen in both states: the amplifier's rocker and the other modules' chrome lever. Tests need helpers that find dark ink, read dark words, and average a region's colour.

The header today offers light-ink readers only. There is a light-ink test, `inkBounds` for its bounds, and `wordMatch`, which scores how well light ink in an area spells a word. In the implementation, `inkMask` is hard-wired to `isLightInk` with a threshold. Nothing reads dark ink, and nothing gives the colour of a region. The new switch tests need both. They check whether the upper or lower half of the rocker is dark, whether the bezel is dark grey, and whether the lever is chrome.

Rather than copy the light-ink code, I'll make the mask, bounds and matching take an ink predicate. Light and dark readers then share one path. The dark pair mirrors the light one, with a default threshold of 0.2 and the same opaque rule of alpha 128 or more. For `meanColour` I'll take a `std::function` predicate that defaults to counting every pixel. That needs `<functional>` in this header. An empty area means the whole picture, and when no pixel counts the result is transparent, so callers can tell "nothing there" from black. Tests should pin that dark bounds are empty on a blank picture, that dark text scores well against its word, and that the mean of a plain fill is that fill.